The pytest and vitest runners (and probably jest) each carry their own copy of the same logic. Each one either takes a test report from piped input or runs the tool itself. Each one also builds the statistics and analytics record for "vesk test {runner} {args}" by hand. These copies can drift apart. The wanted outcome is one shared behaviour for all of these runners, with the same results, install hints and exit-code rules as today.

Right now run_pytest and run_vitest each call read_piped_report_text and pass its read error through unchanged. If there is no piped text, each runs the tool with run_command and wraps a run failure in its own hint message. The two calls differ in their time limit: TOOL_TIME_LIMIT for pytest, none for vitest. Later each checks `*piped` to decide whether the exit code counts. Both also build the same ToolInvocation by hand, with label "test" and CommandType::Test.

I'll move this into the shared test helpers. read_report_or_run takes the program, argv and optional limit, plus a callback that turns the run error into each tool's hint text. A callback is better than a fixed format string because the two hints are built differently. The helper returns the CommandOutput and a `piped` flag, so callers keep their exit-code rules and only test `runner->piped` in place of `*piped`. On the piped path, stderr stays empty, as it does today.

runner_invocation replaces the hand-built ToolInvocation. The header now needs the includes for tool_run, run_command and tool_flags. The callers drop their piped_input include.

Tests should pin down four things: piped input still ignores the exit code, read errors pass through unchanged, each tool's hint text is kept, and pytest still uses its limit.